In the per-key colour view, key labels are always drawn at full size, so a long label such as "Caps Lock", "Home" or "Down" runs past the edge of its key and spills over the neighbouring key. Each label should stay inside its own key and be written smaller when the full size would not fit, so the keyboard stays readable.

At the moment PaintKeyboard fills each key's rectangle with its colour and then calls DrawSkinText with the label from layout::kKeyTable at the key's labelPoint, in the inverse colour and at a fixed height of 10. Nothing ties the text width to the key width, so a label wider than the space from labelPoint.x to the key's right edge draws across the next key. I am adding a shared helper, FittingTextHeight, which steps the height down from the requested value until the text's horizontal advance in the skin font fits a maximum width, stopping at 1. I will use it here and for the lighting panel's switch labels too. The room I pass is r.right - 1 - labelX, so the text ends inside the key's right edge.

Even the smallest height might still overflow a very narrow key, and the text could also run past the top or bottom. So I also wrap the draw in painter.save() and restore() with a clip to the key's rectangle. That keeps every label inside its key and restores the painter state for the selection frames drawn afterwards. I move the 10 into a named constant. Tests should check that "Caps Lock", "Home" and "Down" get a height below 10 that ends inside their keys, and that short labels keep height 10.